The command-line help for the MP3 bit rate says any value from 32 to 320 kbps is accepted. In practice, the rates an MP3 can take depend on the chosen audio format. The help should stop promising a fixed range and say that the rate must be one the format takes.

The option list for output files describes kBitrate as "MP3 bit rate in kbps, 32 to 320", with the default filled in from FileEncoding::kDefaultMp3Kbps. Batch validation is being reworked in step with this. For an MP3 job it will check the asked rate against Mp3BitRatesOfFormat(formatCode) instead of the kMinMp3Kbps..kMaxMp3Kbps span. The refusal will list the rates the format accepts, lowest first. WAV and Opus will not be checked for a bit rate at all. Once that is in, a value inside 32–320 can still be refused, so the help text would mislead.

I am only changing the wording: "one the format takes", keeping the default. I am not printing a concrete list, because the format is chosen separately and the list differs per format. The validation error already names the accepted rates. Parsing of the option probably needs no change, but the place that reads kBitrate is worth a look in case it still clamps to 32–320.